Two benchmark sources each carry their own copy of a helper that installs the demo data under a fresh temporary directory. The helper points the program's registry at that install and returns the hard disk's root. The copies differ only in their temp-directory prefix, and any fix has to be made in both places. There should be one shared way for benchmarks to get the installed demo once per process. The tick benchmark should use it, and its start-sequence comment should be trimmed to what the code actually does.

The race-tick benchmark defines a file-local Install() inside its anonymous namespace. It uses a function-static lambda to mkdtemp a /tmp/dezor-bench-tick-XXXXXX directory, falling back to "/tmp" if that fails, and runs datakit::InstallDemo there. It sets DEZOR_REGISTRY to the install's registry file, calls RegReload, and caches the hard-disk root, which is install.root / "c" / "Dezor". The stage benchmark has the same function with a different prefix. That duplication is the whole problem. It also pulls reg.h and datakit/install.h into each benchmark only for this purpose.

I'll move this into a shared tools/bench/bench_install.h exposing bench::InstallDemoOnce(), and have RaceTick, WholeStage and RaceFrame call it. I considered folding it into stage_frame.h, which both files already include. But stage_frame is about display and frame setup, and installing data is a separate concern. A small header of its own keeps each include honest.

The once-only semantics need care. The static initialiser runs the install and the registry switch a single time per process, and those must happen before any stage load reads the registry. That holds as long as every benchmark calls the helper first. The fallback to /tmp when mkdtemp fails should carry over as it is. The two prefixes now collapse into one, which is harmless. While editing RaceTick I'll shorten the comment about releasing cars in first gear, cutting the parenthetical note about the neutral gear and the automatic box. To check the change, I'd want all three benchmarks to still find their data and agree on the same hard-disk root within one run.